The sound test fixture still reaches the loaders through the internal sound namespace and the internal sounds header. The sound loading calls are meant to be public entry points in the top-level zarvo namespace. The test should exercise them the way a user of the library would.

The fixture's helper writes a ramp as a PCM16 wave file, then loads it by id. It calls sound::LoadSound or sound::Load3DSound, depending on is3D, and for that it includes sound/sounds.h. The same move is under way elsewhere. Text drawing and printing functions now sit directly in namespace zarvo, and the animation test calls zarvo::SetImageColorKey. The sound loaders probably belong in the same public surface, so the test should call zarvo::LoadSound and zarvo::Load3DSound and stop including the internal header.

Since the fixture lives in zarvo::sound::testing, a bare LoadSound could resolve to the wrong function or become ambiguous. Writing zarvo:: out in full avoids that. I still need to check that the declarations reach this file through sound/module.h or some other include once sounds.h is gone, and that both loaders keep the same (path, id) signature. The tests that use this helper should behave the same afterwards: same samples, same ids, and 2D and 3D loading both still exercised.